Pressing Stop while a search for lost volumes is running does not cancel that search properly. The search and a normal analysis share a single run/stop state, so stopping one can affect the other. Stop should end only the search, quickly, and leave any other analysis untouched.

Today OnStopAnalyzing calls AnalysisController().StopAnalysis on the analysed or shown volume whenever there is one. The sector job also runs on the global TheAnalysisState(). That means the search's end clears the same flag the main analysis reads, and a stop aimed at the main analysis reaches the search as well. The other files give each CVolume its own sectorJob state for the StartSectorAnalysis thread. Once that is in place, the view has to stop the search through that state, because the controller's stop no longer touches it.

So if Computer().SearchingVolume() returns a volume and TheAnalysisState() is not running, I clear searching->sectorJob.running and go no further. Otherwise I keep calling StopAnalysis as before. I avoid StopSectorAnalysis because it joins the thread and would block the window. The thread notices the cleared flag at its next check and exits by itself. The case where a search and a main analysis run together still needs a look: in that case Stop goes to the main analysis only. A test should check that Stop during a search returns without waiting, that the search then ends, and that the global state is not changed.